In the exercise window, an entry clicked in the list of choices stays marked as chosen, and can keep the keyboard focus frame, into the next item or the next exercise. The entries should act like buttons, so nothing looks picked before the pupil clicks. Long entries must still wrap onto several lines.

The window now uses a custom delegate, VoceACapo, that sizes each entry to the viewport width. It also calls setCurrentItem(nullptr) after refilling the list. That still leaves a clicked entry selected. I'll set the list to NoSelection and keep NoFocus, which makes the reset call unneeded. I'll also drop the delegate and rely on setWordWrap with QListView::Adjust. The window test should load the next exercise and check that selectedItems() is empty and the list lacks focus.

Without the delegate, the rect that visualItemRect returns probably no longer matches the viewport width and may reach past it. The layout test wraps each text inside that rect, less 3 pixels a side, and requires it to fit. If the rect is wider than the viewport, text can pass the test while running off the visible edge. So I'll intersect the rect with the viewport's width, using a very tall bound so the height is untouched. The test then pins what the pupil sees: text wrapped to the visible width fits both across and down the entry.